The client's event-and-retry thread code is tied to the concrete socket link class. It can only hold, watch and reconnect that one type, and its source has to pull in the link's full header. That makes it hard to test the polling and reconnect timing without a real link. It also gets in the way of splitting the large socket link code into smaller pieces. The thread code should only need a link that can be told its socket is readable and be asked to try reconnecting.

Today ClientIO forward-declares SocketLink and uses it everywhere it handles links. `_links` keeps weak pointers to it by key, and `Poll` locks them into `_ready`. `ReconnectLater` queues weak pointers in `_retries` for `reconnectLoop`. The source file includes socketlink.h only to call two methods on those links: the readable notification and `Reconnect`, whose returned delay drives the retry loop. Those two calls are the whole dependency, and I want ClientIO to depend on exactly that.

I'll declare a small abstract interface in the ClientIO header. It has a virtual destructor and two pure virtuals, `OnReadable` and `Reconnect`, with the existing contract spelled out: `Reconnect` returns 0 when done or when the link has closed, otherwise the pause before the next try. The members and signatures switch to that interface, and the include of socketlink.h goes. I could pass std::function callbacks instead, but the weak_ptr lifetime rule matters here. A link released while an event or a retry is pending must simply be skipped. Weak pointers to an interface keep that rule as it is, while callbacks would need separate weak handling or would keep links alive.

SocketLink then has to derive publicly from the interface and override both methods. I need to check their access and signatures there. Callers passing shared_ptr<SocketLink> to `Register` and `ReconnectLater` should convert implicitly. A test can now use a fake link. It should check that `OnReadable` fires when the watched socket has data, that `Reconnect` is called again after each nonzero delay until it returns 0, and that a link dropped before its event or retry is never called.